Save slot and connection history files are read in fixed-size pieces. The tail of an overlong line can therefore be taken for a line of its own, such as a fake "slotName:" or "playerName:". Lines too long for the buffer should be ignored whole, everywhere these text files are read. The settings reader already does this by hand.

readSettingsFile already copes with overlong lines itself. It checks whether each fgets chunk ends in a newline or hits end of file, keeps an overlong flag, and parses only complete lines that did not start as the tail of an earlier one. readSlotName and readIpHistory call fgets into a 255-byte buffer with no such check. Whatever spills past the buffer comes back as a fresh line, so strstr can find a key in it. Copying the flag logic into each loop would spread the same subtle code around. I'd rather move it into one shared helper, readWholeLine in a LineReader header, that hands back only whole lines. All three readers then call it, and readSettingsFile keeps its behaviour with less code.

The edge cases are a final line with no newline, which still counts, and a long line cut short by the end of the file, which is dropped. I also note in the readSlotName header comment that long lines are ignored. The tests should cover a tail that looks like a key, a real line after a long one, a key line that is itself too long, and both end-of-file cases. For readIpHistory, the address line should be skipped while the later valid playerName is still read.